The layout test file, and several control headers, tests and builder code alongside it, still have lines wider than the narrower column limit the project now wants. Long initializer tables, one-line helper bodies, constructor declarations and expectation calls run past the margin, so they wrap badly in side-by-side review and narrow editors, and they do not match the project's configured style. I want these files brought within the narrower width, consistently across the control code and its tests, with no change to behaviour, test data or expected messages.

The layout tests are correct as they stand; the problem is only width. Several lines run past the narrower limit. In `KeyCodesAndAlignmentWords` the key, horizontal and vertical tables are packed onto long rows. The fixture's `Load` builds its XML with one long `AddFile` call, `Find` is a one-line template with its body inline, the `kinds` table in `EachKnownElementBuildsItsObject` is laid out two pairs to a row, and the `Fontless` expectation in `MissingResourcesAndLayoutsRaiseNamingThem` puts its first argument on the same line as `EXPECT_EQ(`.

The cause is a tighter column limit. The same problem shows in other places: the `CheckBoxObject`, `BackgroundObject` and `ThreeBrushObject` constructor declarations, the `BuildList`, `BuildScrollBar`, `BuildSlider`, `BuildRadioButton` and `BuildNineBrush` calls, and several test lines in the check box, brush and radio button tests. So I will reformat the whole set in one pass rather than touch only the layout test. That way the project stays consistent and a later formatter run makes no surprise changes.

I will let the project's formatter decide each layout rather than hand-wrapping to taste. Hand-wrapping would drift from what the tool produces, and the next run would undo it. So the alignment tables become column-aligned rows of three pairs, and the `kinds` table goes to one pair per line because the two-column alignment no longer fits. `Find` gets a braced multi-line body. The `AddFile` concatenation breaks after the `+` with `body` indented under it. For the `Fontless` check, all arguments move onto fresh lines after `EXPECT_EQ(`, since the message literal, already split into two pieces, is too wide to sit after the open parenthesis. In the radio button test the `checks` lambda gets a multi-line body, and `BuildSlider` breaks after `make_unique<SliderObject>(`.

A few points need care. In the key table, the trailing comment `// not read as a number` must stay on the same row as `{L"27", 50}`, because it explains that entry. Now it shares a row with `{L"A", 65}` and `{L"7", 55}`, and it still ends that row. No string literal may be split or joined in a way that changes its contents. The expected error texts for `Unnamed` and `Fontless` have to compare equal to exactly what they did before. The same goes for the `find` substring in the check box test and the XML in the layout tests. No value in any table may change or be reordered, because `kinds` is checked against `handles` by position and its size is compared with `std::size(kinds)`.

Beyond the files listed, other sources probably also exceed the new width. They still need a look with the formatter so the whole tree agrees. I should also confirm that the formatter configuration itself carries the narrower limit, so this does not regress.

No new test is needed, since nothing about behaviour changes. What pins the work down is that every existing test keeps passing unchanged: the parse tables, the element-to-type mapping, the missing-resource messages, the check box click and sound sequence, the background input blocking, and the radio group checks. A second formatter run over these files should produce no further changes.